Today a widget's configuration only exists with a content builder attached, because the provider and the view are fixed together when it is built. A program that only needs to run a widget's providers, such as a command-line tool that prints timelines, still ends up linking all the view code. I want to declare a widget's timeline side (kind, short name, families, provider) on its own. The view should be attachable later without changing anything else. This would let a provider-only program build the same widgets and pull in no drawing code.

Right now `StaticConfiguration(kind, provider, content)` builds the type-erased `Erased` block in one step. It captures the shared provider for snapshots, placeholders and timelines, and it also captures the content lambda that unwraps an `AnyTimelineEntry` into the provider's `Entry`. `WidgetConfiguration::content` is defined out of line, so anything that touches a configuration depends on view code. Widgets such as `NextEventCountdownWidget::body` spell out kind, provider, view, display name, description, families and short name all in one expression.

I'll split this into two steps. `TimelineConfiguration(kind, provider)` will erase only the provider and leave `content` unset. Then a `showing<Entry>(content)` member will return a copy carrying the content lambda. `content()` moves inline and returns `EmptyView` when no builder is set, so a program that never draws never needs the out-of-line definition. `showing` must not mutate shared state, because configurations are cheap copies that share their `Erased` block. So it copies the `Erased` into a fresh `shared_ptr` before setting `content`. The copy keeps the provider closures and the plain fields (kind, short name, families). Widgets can then keep their timeline metadata in a `timelines()` helper and only add the view in `body()`. The countdown widget becomes a single `showing` call.

The test should confirm that content is empty before `showing` and renders the entry's text after it. It should also confirm that the original stays empty afterwards, since `showing` makes a copy. Finally, it should check that kind, short name, supported families and the placeholder survive on the shown copy.